When an archive fails to unpack, the updater only learns "it failed" plus a line of text. It cannot tell a full disk, a folder it may not write to, a damaged archive or an archive using a 7z coder the reader lacks apart. libarchive even calls some missing coders "damage", though 7-Zip reads those archives fine. Also, staging a streamed download does not judge an archive the way unpacking in place does: an archive that yields nothing should fail there too. Every unpack failure should carry a kind and a readable message, so that callers and logs can say what actually went wrong.

Today the update code reads an unpack outcome through a plain `ok` flag on `ExtractResult`. In `ApplyWhileDownloading` a failed unpack cancels the running download. The download is then checked against its digest only if the unpack succeeded or `seen.ended`. The staged result is committed only if `unpacked.ok`, and otherwise the failed result itself passes on as `committed`. `CheckLauncherUpdate` uses the flag to choose which trace to write when no runnable launcher appears. `UpdateThreadProc` stops on it after `ExtractArchive`.

The unpack layer is moving to a result that either holds a value or holds an error with a code and a message. Write failures get classified from errno as no space, not writable or a generic disk error. libarchive's refusal texts are read so that an unknown or unexpected codec ID, an unsupported filter or an encrypted archive counts as unsupported, with the coder named by its 7-Zip name. Anything else counts as damaged. Once `ExtractResult` has that shape the `ok` member is gone, so every caller here has to ask `has_value()` instead.

I could keep an `ok` field next to the new error for compatibility, but then two sources of truth can disagree, and readers of the type would never know which one to trust. An expected-style result makes success and the error one thing. The edit in this file becomes purely mechanical: each `.ok` turns into `.has_value()` and each `!x.ok` into `!x.has_value()`, with no change in branching. The conditional that builds `committed` still copies the failed `unpacked` when staging failed, and that now carries its code along. The user-facing statuses in this file, `kDownloadError` and `kArchiveError`, stay as they are. Surfacing the finer codes in the status texts is a later step, not something to slip in here.

Other callers and tests that read `.error` as a string must switch to `error().message`. This includes the streamed-unpack tests and the hostile-archive tests, which look for "cannot write" in the message and for a non-empty message. Any other place that builds or inspects `ExtractResult` probably needs the same look.

For tests, the existing streamed and hostile cases should keep passing with only the accessor changes, which shows the behaviour here is unchanged. A new stage test should feed in-memory bytes from archives that include an empty 7z, and one whose next-header size is zeroed and whose start-header CRC is fixed up, so libarchive sees no entry. Each must fail with the right code, with unsupported coders named, and must leave the game folder untouched and nothing to commit.